The Qt key translation hands back a bare 16 for Shift, while every other key the player reads has a named virtual-key constant. Shift should be named alongside the others, so the mapping reads consistently and no magic number is left in the key handling.

Today the vk namespace holds constexpr ints for the Windows virtual-key codes the player reads: mouse buttons, Return, Control, Menu, arrows, a few letters, and the OEM comma and period keys. Shift is missing from it, so virtual_key returns a literal 16 for Qt::Key_Shift, while Key_Alt returns vk::Menu right beside it. The value is correct; only the name is missing. Left this way, any code that wants to test Shift has to repeat the 16.

I add Shift = 16 to the same constexpr declaration, between Return and Control, to keep the list in numeric order. Then I re-wrap the list and make virtual_key return vk::Shift. The code the player emits does not change. A test should check that Qt::Key_Shift still maps to 16 and that the neighbouring keys keep their codes. Other uses of a bare 16 probably exist and still need a look.